Cheap handlers such as session checks should be able to answer straight from the event loop and fall back to the worker pool when they would have to wait. Header values that contain line breaks must never reach the wire as extra header lines. Tests need routes that exercise both behaviours.

Right now the test routes cover a JSON body that is big or small and a streamed upload. Nothing lets a test tell whether a handler ran on the event loop or on the worker pool. I want a GET route marked `try_inline` that reports `loop::must_not_wait()` in its JSON. When `?wait` is present and it is on the loop, it raises `WouldBlock`. It changes nothing before that throw, which is what the `Route` comment requires. A test can then check that a plain request comes back with on_loop true, and that `?wait=1` still gets 200 but with on_loop false, meaning the retry on the pool happened.

The response head is now built by hand in `response_head`. `append_clean` turns CR and LF in names and values into spaces. So I also add a route that copies the query parameter `v` into an `X-Echo` header. A test sends a percent-encoded CRLF followed by a fake header. It should pin down that X-Echo holds the text with spaces in place of the line breaks, and that no separate injected header appears in the response.